Drainage enforcement keeps a pit whenever a contour level lies between its bottom and its spill, but it then keeps the whole depression up to the spill. When a pit ring sits inside a cone whose band rises to a ridge above the ring, the result is a lake above the ring that no contour line shows, and the band never drains. A bowl whose rim reads just below a level is also treated as ringed at that level. The wanted outcome is that only the pit below its ring is kept. The band's water above the ring should drain out along a shallow cut where one exists, and otherwise the depression stays whole. A bowl with a way out below a level should not count as ringed at that level.

Today `supported` accepts a depression when the first table level at or above its bottom is within the table and no higher than its spill plus a `RIM` tolerance of a fiftieth of the interval. A kept depression then apparently stays as it is up to its spill. Take a pit of one pixel at 990 inside a ring of 1000, in a cone that climbs to a ridge further out. The flood's spill is the ridge, so the pit is kept together with everything the ridge encloses. On the grid that band water sits above the ring and is closed by a saddle that no line places. The map lines show a pit below the ring, not a lake above it.

The fix has two parts. First, `supported` compares the level with the spill exactly: a spill below the level is a way out below it, so no ring of that level closes. The old tolerance was a patch for rims read low, and its comment records that a tenth was too loose for topobathy. Second, I add `ring()`, the outermost ring of a supported depression. It is the highest level at or below the spill, or less than a tenth of the interval above it, capped at `highest_`. That tolerance stays, but only when choosing which ring holds the pit, not when deciding whether one exists.

For the band's water I cut a trench along the flood's path out rather than filling or carving the whole band. A carve would lower the ridge into a valley that no line shows. A fill would keep the unwanted lake. The trench runs at the ring's level, from the first pixel above that level to the first pixel outside the depression that is no higher, or to the grid's edge. For a pit shallower than a tenth below its ring, the trench runs at half a tenth above the bottom, so that pit no longer counts. It is cut only when it lowers no pixel by more than a tenth of the interval and touches no spot height or kept pit. It must also move no more metres than the water it lets out. Otherwise the depression stays whole. A high ridge therefore keeps its ring and its lake, which is the honest outcome when the grid cannot be reconciled cheaply.

Edge cases: the path may reach the grid's edge, nodata must still count as an outlet, and nested rings must not be trenched through. The trench must also end at the first pixel outside the depression, so I need a scratch `mark` buffer, all 0, that flags the depression's pixels while the trench is sought. The header comment describing pit rings needs updating, and `interval()` has to be exposed for the trench code.

The tests pin three synthetic surfaces on a 41 by 41 grid, two of them built by a `ringed_pit` helper. The helper draws a 990 pixel, a cone rising 40 a pixel to a ridge at 6 pixels out, and a fall of 30 a pixel to a floor of 1010. With the ridge at 1120, the pit should be kept and the band trenched. With the ridge at 1300 the pit is kept and nothing is cut. A bowl of 140 whose rim reads 990 should not be kept and should probably be carved.

The triples in the case table are probably counts of kept, filled and carved or trenched depressions, so I should confirm their order before relying on them. A direct check on the low-ridge surface should also verify the following. The 990 pixel is unchanged. No pixel drops by more than a tenth of the interval. More than three pixels are lowered, so a real trench exists. The pit's lowest neighbour sits less than a tenth above 990, which shows the pit is left shallower than a tenth of the interval.